Today the bus settings area covers only the HART and Modbus option modules. The M-Bus settings dialog reads and writes the M-Bus module's block through its own sequence of device calls, so its writes never reach the configuration history that the other bus writes go into. A failed leave of update mode cannot be recorded either. I want the M-Bus module, with or without the pivoting analog output, handled by the same area on the service kit, the only channel that dialog opens on. That way its reads and writes behave as they do today, including the restart wait, and every M-Bus write is journaled with a before and after.

Right now HasBusSettings rejects every option other than device::kOptionHart and device::kOptionModbus. ReadBusSettings and WriteBusSettings only know those two modules. The M-Bus dialog does its work inline in OnOK. It enters update mode unless the model is structured and writes the block with device::WriteMBusBlock. On service models it then leaves update mode, sleeps for its own kAfterWriteMs, and re-enters update mode so the sensor stays there after the dialog closes. Nothing in that path produces a device::WriteReport, so there is nothing to hand to the area journal. That is the gap.

I'll give the area an IsMBusModule predicate covering kOptionMBus and kOptionMBusAnalogPivot. HasBusSettings accepts it only on transport::kModeServiceKit. ReadMBusModule enters update mode unless the model is structured, reads the block if that succeeded, and always leaves update mode. WriteMBusModule has to reproduce the dialog's order while reporting each step through report.Tried. If entering fails, I leave update mode, mark the block write as NotTried and set stopped. If the block write fails, I leave update mode and set stopped. On non-structured models I then leave update mode, record that leave as its own step, and sleep kAfterMBusWriteMs, which I set to the 3000 ms the dialog used.

I could have kept the sequence in the dialog and built a report there. But the HART and Modbus writes already live in this file, and the journal needs WriteBusSettings to dispatch on the record's option. Moving it here keeps one path. The dialog then only begins an area entry from read_ and the new block, runs WriteMBusModule under its busy scope, and completes the entry. I'm keeping the re-entry into update mode in the dialog. It is dialog behaviour, it is not part of the write, and it would be wrong for a journal replay. A failed leave of update mode counts as a recorded step, not a failed write, so the dialog checks only report.stopped. That matches the old code, which ignored LeaveUpdateMode's result.

Alongside this, the communication settings dialog needs to journal Modbus writes with the block exactly as sent. So I'm adding ModbusWriteRecord. It takes the short block on the second model whenever the channel is not Bluetooth, copies that into modbus_block, and otherwise uses EncodeModbusBlock. The record gains an mbus_block field, and the header comment and the option comment need updating. Whatever turns a record into a snapshot, probably configuration::BusSnapshot, still needs a look so it serialises mbus_block for M-Bus options.

Tests should pin down several things. HasBusSettings for both M-Bus options is true only on the service kit. ReadBusSettings fills mbus_block and leaves update mode even when entering fails. WriteMBusModule's step order and its stopped flag on each failure need checking too. On structured devices there should be no leave or sleep, and on service models the clock should record a 3000 ms sleep. ModbusWriteRecord should produce a block identical to what WriteModbusModule sends for each model and channel pair.